Tests can run a program out on the simulated machine, but they have no way to do what an operator does to restart partway through: Block Search to a chosen line in automatic mode, wait for the target, then stop and release Block Search. Restarts in the middle of real shop programs, including ones whose comments hold characters beyond 8-bit text, need this coverage. Every test should get it the same way, and a search that never arrives should be reported, not hang.

The shared test helpers can run a program to its end: RunOut advances Folder.Loop in steps of 10 until the engine is csStopped, for at most 20000 steps. Nothing drives a Block Search. The new editor-run tests for shop programs need one, so I'll add a helper beside RunOut that follows the operator's sequence. It presses the Block Search button on the THeadlessHost, calls BlockSearchLineSelected with the line, and sends PanelCommand(21), probably Start. It then advances the loop until the TBlockSearchOutput in slotBlockSearch reports Reached(). After that it sends PanelCommand(22), which the comment describes as the Stop, and presses Block Search again to release it. One shared routine is better than repeating this sequence in every test, because the order of the steps matters.

There are a few edge cases. The dynamic_cast can give null if no search output sits in that slot, and then the helper returns false instead of crashing. The wait is capped at 2000 steps so a search that never arrives fails the test instead of hanging it. Stop and the button release run even when the target is missed, so the engine is left in a known state. The helper returns whether the target was reached, and tests should assert on that.